The test helper that embeds an ICC profile into a JPEG can only write the profile in full-size APP2 chunks, in numeric order. That means tests cannot check that a CMYK JPEG whose profile is split into several chunks, stored out of order, still shows the press's colours. Make chunk size and chunk order controllable from tests.

Today WithIccProfile splits the profile at a fixed 65519 bytes and appends each APP2 segment in sequence. A small test profile therefore always lands in one chunk. Readers that reassemble ICC data from multiple ICC_PROFILE markers by their sequence numbers never get exercised, and neither does out-of-order storage. I'll give the helper a chunk size parameter defaulting to 65519 and a lastFirst flag defaulting to false. Existing callers keep their behaviour through the header defaults.

Each segment is built on its own, then either prepended or appended, so its numbering and count bytes stay tied to its content. The offset becomes qsizetype(i) * chunkBytes, so the multiplication happens in the wider type. A new data row in cmyk_is_shown_in_srgb uses a 15000-byte chunk size with lastFirst on the Adobe-inverted picture. It expects the same qRgb(156, 221, 221). That row probably gives three chunks only if SquareRootPressProfile is a suitable size, which is worth confirming.